Every voice pass in the whole-period fast path checks whether it is the last period of the Run call, just to write that voice's OUTX and ENVX. Those registers matter only once Run returns, yet the check sits in the hottest loop for every voice and every sample. I want voices 1-7 to end each Run with exactly the same OUTX and ENVX values as today, without doing that work inside the per-sample voice pass.

Right now VoicePass ends by calling V4Advance and then, when `last` is set, writes `r[kOutx]` from the high byte of `x.exactOutput` and `r[kEnvx]` from `x.env >> 4`. The comment on RunSample explains that nothing outside reads OUTX and ENVX until the final period, which is why voices 1-7 write them only then. That is correct, but it keeps a branch and two stores in a path that runs for each voice every period. My plan is to drop the write from VoicePass and do it once in Run, right after the switch that runs RunSample<1..3> down to `i == 0`. There I loop n from 1 to 7 and store into `reg_[n * 0x10 + kOutx]` and `reg_[n * 0x10 + kEnvx]` from `voice_[n]`. Voice 0 stays out of this loop because its OUTX comes from the previous period. I also update the RunSample comment to say that the write now happens after the last period, in Run.

This works only if `exactOutput` and `env` for voices 1-7 still hold, after the loop, the values they had when VoicePass used to store them. The comment says settled voices compute exactOutput in the last period, so it should be current. I still need to confirm that nothing later in that period changes those fields, and that this branch never runs with zero periods, since that would write stale values. I also need to check whether `last` is still used for anything else in VoicePass. A test should compare OUTX and ENVX for all eight voices after single-period and multi-period Run calls against a clock-by-clock run, including settled voices and voices using pitch modulation.